The test file keeps its own hand-written list of the checkbox members of ControlState. That list duplicates the composition module's list and can drift from it. Box order, bit numbering and the combination count in everyWindowTextReads would then quietly stop matching the real dialog. The tests should take the set and order of checkboxes from the composition module so that adding or reordering a box needs no test edit.

Right now the test defines a constexpr array of eighteen pointers to ControlState members, from chkA through chkBoost. ticked() walks that array and sets box n from bit n with `(bits >> box) & 1`, which stores a bool-like value into each member. everyWindowTextReads loops over `1u << boxes.size()` combinations. The composition module probably already exposes the same boxes as `composition::checkBoxes`, a sequence of CheckBoxField entries whose `value` member points into ControlState. That makes the local array redundant, and it can go stale. I drop it and iterate `checkBoxes` directly, keeping a running mask `bit` that starts at 1 and shifts left once per box, so the "box n ticked when bit n is set" comment still holds. The field behind `value` seems to hold a Qt::CheckState, so I assign Qt::Checked or Qt::Unchecked explicitly rather than an integer.

The combination loop bound becomes `1u << composition::checkBoxes.size()`. One edge case: if the module's list ever holds 32 or more entries, the shift overflows an unsigned, but at the current size that is fine. I still need to confirm that checkBoxes lists every box in the same order the old array did, because the expected texts probably depend on it. The test should still enumerate every combination and check each one against the parsed settings.